When a programming record is saved, the network name is written into the CSV as it is. Names come from any access point in range, so one that starts like a formula gets evaluated when the file is opened in a spreadsheet. Such names should stay plain text there.

Today CsvField quotes a value only when it contains a comma, a double quote, CR or LF, or when it starts or ends with a space. A name such as a HYPERLINK formula with a quoted argument is quoted only because of its inner quotes, and it still begins with "=". A name without quotes would go out bare. I plan to treat a leading "=", "+", "-", "@", tab or CR as a formula start. For those values I put an apostrophe before the value and always quote the field. That keeps the rest of the name byte for byte, which dropping or replacing the leading character would not. An empty value cannot match.

In TestProgrammingRecord::line_data I add a row whose SSID is that HYPERLINK formula. It expects the same record prefix as the other rows, then a quoted field holding the apostrophe, the formula and its doubled inner quotes, then the usual tail. The quotes must be doubled after the apostrophe is added, and the rest of the line must stay unchanged.